The helper that saves an arbitrary drawing in the graph's picture formats has a vague contract: it only says "a white surface" of 800 x 600. More drawings are about to be saved this way, so its name and comment should state plainly what each format gets.

Today the header declares SavePaintedPicture, which takes a callback that draws on a QPainter, plus a path and a format. Its comment says only that the drawing is 800 x 600 on a white surface. Nothing tells a caller that the same callback serves a bitmap, an SVG drawing and a PDF page. The compared-graph saver is a caller, and further drawings such as dispersion plots will probably use it too. I am renaming it SavePictureOf so it sits beside SaveGraphPicture, and rewriting the comment to list the three targets. I keep the signature as it is rather than adding a size parameter, because every drawing is meant to share the graph's size.

Every caller needs the new name, starting with SaveComparedGraph. I am also dropping the forward declaration of QPainter. The std::function signature still names QPainter, so I need to confirm one of the header's includes declares it. A test should check that a compared graph still saves as PNG at 800 x 600, and also as SVG and PDF.